When keys are typed fast, a key pressed during another key's 100 ms flash currently runs inside that key, because the engine's wait delivers events. Keys can then be handled out of order or only partly. Every key should be taken at once, in the order typed and in full. The button's pressed look should still last about 100 ms.

Today the engine asks its host to pause(100) between a key's down look and its release: in pressCancelEntry, and twice in Picture6_MouseDown for the backspace and CE flash. The window's pause waits while delivering events. So a key typed during that wait runs nested inside the step that is still going on. The window needs a 256-slot recentKeys ring to cope with bursts, and the fuzz driver even simulates nested keys in paused(). The cause is the event-delivering wait itself. Any fix that keeps waiting inside a step keeps the reentrancy.

I'll replace pause with holdLooks(milliseconds). It returns at once and delivers nothing. The looks shown now just last at least that long, and a release asked for meanwhile shows when the time is up. In the window that becomes timer-driven key looks. The ring can shrink to the last key seen, and the fuzz driver loses its nesting path. Every host override gets renamed, and the recording test host's pauses become holds. Tests should pin the event order down, hold 100 and look up, with CE flashing while backspace already looks released. UI tests must wait for the flashes to end before checking that the buttons have their resting looks again.